An unbounded parse memory budget should never make a parse wait. Today it can: when parses report very large expectations, up to the unbounded value itself, the sum of later parses' needs wraps around. The comparison against the budget then goes wrong. Unbounded budgets must never block, and huge expectations must not overflow.

In must_wait, after the head parse and the parse right behind it, I add up the caller's expected bytes and, for every other waiting parse, the larger of its expected and held. I compare that total against later_share(). The addition is plain size_t arithmetic. An expectation of UNBOUNDED, or several large values together, wraps around to a small number, so the comparison is meaningless. Even with bytes_ equal to UNBOUNDED the loop still runs and can mis-decide. I'll return false at once when bytes_ is UNBOUNDED, because no bound means nothing ever waits. For bounded budgets I'll saturate the sum at UNBOUNDED and never let it wrap. I'll also stop the loop once the total passes later_share(), since by then the answer is settled.

Saturating keeps the existing rule, that a parse waits when the later total exceeds later_share(), and leaves the head and second-in-line cases alone. I'll widen the NoBoundNeverWaits test so each ticket reports UNBOUNDED as its expectation. That should pin down the behaviour that zero waits are recorded. A bounded test with expectations near the maximum would also be worth having, to pin down that saturation still makes the caller wait.